The text-export tests for the evaluation build their sample tables (arrangement names, two loads, two evaluated sizes in English and German formatting) in a helper that only this test file can use. The new tests for the evaluation's direct printout need the same data, so the printout can be checked against the same rows as the text export. I want that sample evaluation available to any test in the suite, with the text-export tests using the shared copy. Their results must not change, and there should be no second hand-kept copy that could drift.

Right now this test file defines a free function, fillTables(Build), above the EvalExport fixture. It sets gintEdition to 1 and fills gstrArrangement with the German and English names of "four cassettes with two double rails". It sets gsngSiko, gsngDistM and gsngDistN. It resizes gstrForces to rows 0–1 and columns 0–4 and fills in two loads. It resizes gstrEvaluation to rows 1–2 and columns 0–9 and fills in two sizes, YT15 and YT20, with thousands separators and decimal marks that follow the build. Several tests call it: the golden-bytes test in both languages, the umlaut test, the nothing-ticked test and the customer-edition test.

The printout tests need exactly this evaluation, and they add only a version string and customer contact lines on top. They also have a mode that repeats row 1 into more rows to force page breaks. Copying the thirty-odd lines into the printout test would give two fixtures that drift apart. If a caption or number format changed in one, the two suites would quietly test different data. So the data belongs in the shared test utilities, next to helpers like readAll, writeFile, pdfText and the guards.

I'm moving it into the testutil namespace as fillEvaluationTables(platform::Build). The body keeps the same values. In the shared file I have to spell the build as platform::Build because there is no using-declaration there. This file goes on using Build unqualified in its guards and cases. The helper also needs a declaration in the utilities header so both test files can call it. That header change still needs a look, and it has to sit with the other testutil declarations.

Here I delete the local function and change each call site to testutil::fillEvaluationTables. What a test does after the call stays the same. The nothing-ticked test still shrinks gstrEvaluation to a single row, 1 to 1, after filling. The customer-edition test still sets gintEdition to 3 and adds its own settings. Order matters, because the shared helper resets gintEdition to 1, so those overrides must keep coming after the call. They already do.

One edge case is the data itself. The English and German rows differ in more than separators. The English second size reads "cassettes too narrow!" in lower case, while the German row's other-language column has "Cassettes too narrow!". The golden comparisons check output built from these exact strings, so the move must copy every byte, case included. Tidying those strings now would break the golden comparisons. The German load "1.500 N" against the English "1,500 N" has to stay as it is too.

No new assertions are needed for this file. The check is that the existing tests pass unchanged. In particular, FileMatchesGoldenBytesInBothLanguages must still match the golden files byte for byte, and GermanUmlautsAreSingleBytes must still hold. Both would fail at once if the moved data differed in any way. The new printout suite then uses the same tables, so the two outputs are checked against one source.